The archive window owns the serial-number search page directly: the line edit, the type combo, the find button, the hit list and its models, the running search thread, and the hit paths. The window class also implements the search callbacks. That makes it large and mixes tree, record view, statistics and search concerns. The statistics tab already lives in its own page object. The search tab should be split out the same way, keeping today's behaviour:
- Esc stops a running search before it closes the window.
- Hits stay listed.
- The loading panel and the record view react as before.

Today the window builds the search tab itself in CreateSearchPage. It holds EditSerNum, ComboBoxTypes, ButtonFind, ListBox1, HitTexts, HitRows and HitPaths as members. It keeps FSearch as the running TSearchThread and inherits TArchiveSearchCalls so the thread can deliver AddSearchHits, SearchDone and SearchThreadGone. The constructor's Esc shortcut checks FSearch, the destructor terminates it, and FormClose calls StopSearch and frees HitPaths. FormShow fills ComboBoxTypes with an empty first entry followed by the profile names. ShowPage focuses EditSerNum when tab 1 is chosen.

I'll follow the pattern the statistics page set with TArchiveStatPage. A TArchiveSearchPage object will own the widgets, the thread and the hit data, and expose Page, Stop, SearchThread, SetTypes, EditSerNum, ComboBoxTypes, HitTexts, HitPaths and ButtonFindClick. The window keeps a Search pointer and adds Search->Page as the tab. The alternative is to leave the widgets in the window and only move the thread handling out. That would still need the window to reach into the list models and would keep the callback interface on the window, so it gains little.

The page still needs to know what the window knows: the archive roots and the show-types and show-address menu options. I'll hand it a scope callback that reads ArchiveRoots(), mShowTypes and mShowAdr at search time, so toggles made after the page is built still count. The window-side effects go through signals:
- ListCleared hides PanelInfo.
- Busy shows the loading panel, and hides it only when no FTreeLoader is still running, so a finished search does not hide the tree's loading state.
- RecordAsked leads to ShowRecord.

FormShow will build a plain list of profile names and pass it to SetTypes. I expect the page to add the blank entry itself, which I need to confirm when I write SetTypes.

Other changes follow. The header drops the search includes, forward declarations and the TArchiveSearchCalls base. The record-view source keeps only the page creation and connections; its search handlers move into the page. The destructor no longer terminates FSearch, so the page's own destruction has to end a running thread. That matters because the thread reports back to it. FormClose calls Search->Stop and still frees HitPaths away through the page's member. The Esc lambda asks Search->SearchThread().

The existing view tests should reach everything through w->Search. They should still pin down several things:
- Hits arrive in archive order.
- A new search drops the running one with no stale rows, and HitTexts row count matches HitPaths.
- The serial text gets trimmed in the edit.
- PanelMsg shows while a search runs and is hidden after.
- Esc first stops the search and then closes the window.
- TSearchThread::Alive reaches zero after a dropped search.